In trace mode, the graph is drawn from block averages, but its time axis drifts. A column does not show the sample at its own time, and the mismatch differs depending on whether a capture is running or has stopped. The same data therefore lands in different places before and after stopping. Each column should show the sample at its true time in the window, whether or not a capture is running.

Today `ColumnsTrace` builds one average per block and then turns each column's sample offset into an average index. It divides by `dPerBlock`, which it derives from the sample rate times 0.2 while capturing and 0.25 otherwise. That factor has nothing to do with how many samples a block actually holds. So the mapping is stretched, and the stretch changes when `m_bCapturing` flips. The existing test even bakes in the 0.25 factor (100 × 0.25 per block), which hides the problem. Average j sits at the first sample of block j, so the correct divisor is simply the block length, `nTick`. Using it also removes the need to read `m_fSampleRate` and the guard for a non-positive rate. I prefer this to tuning the two factors, because any rate-based constant will drift whenever the block length differs from it.

The test should run `CalcScreenPoints` with capturing both off and on and expect identical results. In the test setup a block is 20 samples, so column i should sit at i × spp / 20 averages, with interpolated values 10p + 9.5. I check columns up to 475, near the right edge. I also pin one absolute point: sample 500 (5 s) is the first sample of block 25 and belongs in column 250.